When XDG_RUNTIME_DIR is not set, Quorvex's single-instance lock and socket end up in a folder under the shared temporary folder whose name another local user can take first. Whatever that user leaves there, such as a folder, an open folder, a link or a file, must not stop Quorvex from starting, make it report "already running", or end up holding its lock and socket. It should find a folder that only the user can use, and say plainly when none can be had. Separately, handing a command to a running instance, for example over ssh, should work without a display.

Today the tests treat the socket as sitting directly in the runtime folder: `socketPath` returns `runtimeDir + "/QuorvexSingleInstance"`, and `fence` takes that runtime folder and builds the path itself. The program is about to keep its lock and socket in a folder of its own. Under XDG_RUNTIME_DIR that folder is probably a "quorvex" subfolder. Without XDG_RUNTIME_DIR the folder is one the program names and checks itself. So `socketPath` gains an own-folder argument defaulting to "quorvex", and `fence` takes the socket path directly. The planted-folder cases expect the socket somewhere that is neither of those, so the test must be able to point `fence` at an arbitrary place. Every existing caller becomes `fence(socketPath(...))`, and those tests keep the meaning they have now.

The need comes from the fallback. With no XDG_RUNTIME_DIR, Qt falls back to a name like `runtime-nobody` in the temporary folder. Anyone can create that name first, with a mode or owner that is wrong for us or as a link to elsewhere. Refusing to start whenever that name is wrong is not enough, because then any other user could keep Quorvex from ever starting. What I want the test to fix instead is this. If Qt's name is spoiled, the program uses `quorvex-<uid>` in the temporary folder. If that is taken by another user too, it uses `.cache/quorvex-runtime` under the home folder. If no home is available either, it exits with 1 and a message that begins "Quorvex cannot check for another instance: no private runtime folder can be had (" and names the path and "belongs to another user (uid 0)". That message must not say "already running".

To play two users I need root. The test skips without it, starts the instance as nobody, and uses root as the stranger who plants things. `runAsNobody` already has the setgroups/setgid/setuid lambda, so I lift it into `becomeNobody` and pass it as the child modifier to `Instance::start`, the same way the umask lambda is passed elsewhere. `NobodyId` becomes a constant because the expected name `quorvex-65534` and the owner check both need it. Each row gets its own base folder under QUORVEX_TEST_ROOT, with tmp, home, data and config subfolders chowned to nobody. The root folder is opened to 0711 for the run and put back by a scope guard. The environment drops XDG_RUNTIME_DIR and XDG_CACHE_HOME, and points TMPDIR, HOME and the XDG data and config variables into that base. HOME is set to /nonexistent in the row that expects no folder at all.

The rows cover the following at Qt's name: a root-owned folder, an open folder with mode 0777, a link, and a plain file. They also cover a root-owned folder and a link at our own name, which should fall back to the cache. One row has nobody's own folder at our name left at 0777; the program should tighten it to 0700 and use it rather than give up. The last row is the no-home case. Wherever root planted a folder or a link target, the test calls it the trap, and in every row but the last it must stay empty afterwards.

For the folder that is actually used, the test checks with lstat that it is a real directory, owned by nobody, with mode exactly 0700, and holding `QuorvexSingleInstance.lock`. The instance must also answer the test's own word at that socket, without "Failed" in its output. A second start with `--redo` must then reach it through the same fallback, exit 0, and be seen as a redo.

Separately, the second-start data gets a display column. There is one row for `--capture` and one for no options, each run under `withoutDisplay`. They expect the same exit codes and messages as the displayed rows, so that handing a command over needs no display.